Figures can only be written as SVG, and even those break in places. Users want PDF and PNG too, picked by the output file's extension, and all three should look the same. Text is sized from rough Helvetica-like guesses with a blanket 10% allowance, so labels are cut short or overrun columns. Bold text is measured like regular text, and non-Latin scripts are only guessed at. A study label with a control character or broken UTF-8 makes the document invalid XML. Extreme, zero or NaN values put infinite coordinates in the output. Crowded tick labels overlap, and a long axis title can run off the page.

Today `Svg` appends formatted XML straight into `body_` as each element arrives, so SVG is the only thing a drawing can become. To render the same figure through cairo as PDF or PNG, I need the drawing kept as data. So `line`, `rect`, `polygon`, `text` and the group calls will store a `Mark` (a kind, a points vector, the style string, text and an anchor), and `finish` will write them out afterwards. The style stays as the SVG style text so both renderers read the same thing. Exposing `width()`, `height()`, `fontSize()` and `marks()` lets the cairo side and `drawAxis` reach them. `Figure::svg` and `Figure::encode` go at the end of this file and hand PDF and PNG to `detail::encode`.

Text measurement is the other weak spot. `advanceAt` uses a table for printable ASCII only. Any two-byte sequence counts 600 and anything longer 1000, and every result is multiplied by 1.1 to leave room for a substituted font. Once we embed fonts in PDF and PNG, the face is known. So I name Liberation Sans first in the font-family and measure from its real regular and bold advance tables, looked up by binary search on the code point. A character the tables lack counts 0 if it is zero-width and 1000 if it is East Asian wide. Anything else counts 556, about a digit. That needs real decoding with `unicode::next` in place of the lead-byte length guess. The fudge factor goes, because with the right metrics it only wastes room. `textWidth` and `fitText` gain a `bold` flag, and `wrapText` builds on them, while `hasGlyph` looks a character up in the same tables.

Invalid XML comes from `escapeXml` passing control characters and malformed bytes through untouched. I'll have it run the text through a cleaning step first. Control characters below 0x20, 0x7F, U+FFFE and U+FFFF become spaces, and a malformed sequence becomes U+FFFD. A genuine U+FFFD already in the text has to be kept as it is, not treated as an error. `advance` maps the same characters to a space, so the measured width matches what is actually written.

Non-finite coordinates I would rather refuse in one place than guard in every plot. A mark whose coordinates are not all finite is simply not recorded. A rect with negative width or height is dropped, and so is a polygon with fewer than three points or a text that is empty. `LogAxis::position` clamps its input to a tenth of `kSmallestAxisValue` and ten times `kLargestAxisValue`, so a zero or huge value lands just off the page. NaN maps to `x0`. `logTicks` clamps its range, treating NaN as 1, before the widening logic. A new `ticksAt` handles user-given ticks: it drops non-positive and non-finite values, clamps, sorts, removes duplicates and labels with `{:.6g}`.

In `drawAxis`, a tick outside the axis by more than half a pixel is skipped, and so is one less than a pixel from the previous tick. A label is skipped if it would come within 4 pixels of the previous label. The title is cut to fit the page width less a 4-pixel margin at each side, then its centre is clamped so it stays on the page. `clipPolygon` clips a polygon to two vertical lines with Sutherland-Hodgman. It returns nothing if fewer than three points survive. Callers elsewhere will need to use it for diamonds that reach past the axis; that still needs a look.

Tests should cover several things. A label with a control character or a lone continuation byte must yield well-formed XML with a space or U+FFFD. Bold text must measure wider than regular. A CJK character must count one em, and a combining mark zero. A NaN or zero value must put no "inf" or "nan" in the document. Overlapping ticks must keep only the first label. A long title must stay inside the page. `clipPolygon` needs checks on a shape fully inside, fully outside and straddling an edge.